The exact unconditional two-proportion test declares its outputs twice: once to list them with "?" for each analysis type, and again to write the computed values. The second place writes every possible output whatever the type, and the two places have to be kept in step by hand. I want each analysis type's outputs declared once, in the order the list shows them, so that listing and filling them cannot drift apart. The visible output lists and values should stay exactly as they are today. The bare 2147483647 total-sample-size limit should also become a named shared limit.

Right now PowerExactUncondTwoProp::BuildOutputList clears the list and, per analysis type, calls a run of Add…Output helpers: sample sizes 1 and 2, total, actual alpha and actual power for a priori; the effect-size parameter from GetEffectSizeId plus actual alpha and power for sensitivity; and so on. GetOutputs is a separate routine that calls every Set…Output unconditionally and only adds the effect size when the type is kSensitivity. It works because writing to a label that is not in the list does nothing. Still, the set of outputs lives in two places, and adding or reordering one means editing both. The exact Fisher test has the same shape, and the base class is moving to a single per-type description of rows, each carrying a label, whether it is a count, and a way to get its value.

So I am replacing both overrides with one Outputs(type) that returns the rows per type, and leaving BuildOutputList and GetOutputs to the base, which probably walks the table to show "?" and then writes each value. I could have kept the two overrides and just reordered calls to match, but that keeps the duplication that is the actual problem. Declaring rows also means a type only writes what it shows, rather than writing everything and relying on missing labels being skipped. The switch covers every analysis type, but I still return an empty table after it so the function always returns something.

I need to keep each type's order exactly as it is. For this test, a priori ends with actual alpha and then actual power, which is the reverse of the Fisher test. Criterion here is alpha, actual power, actual alpha. The sensitivity row uses GetEffectSizeId and is non-integral, which matches the old false flag on both sides. If that id is not a real parameter, the old code appended nothing. The header says a row without a label shows nothing, so that case should behave the same, but it is worth confirming. In Calculate, the total-sample-size check keeps its lower bound of 3, and the literal upper bound becomes kLargestExactTotalSampleSize. I need to make sure that constant equals 2147483647 so the bound does not move.

A test should pin down, for each of the five analysis types, the labels in the output list, their order, and their integral flags. After a calculation, it should check that each shown row carries the value the old GetOutputs wrote. It should also check that a total sample size of 2 is still rejected.